When a creature seizes the player (the tyrant's kill, for example), the player is switched to an animation taken from the extra player model. If a level does not load that model, the offset is still added to its first-animation index, and the player can end up in an unrelated creature's animation. When the extra model is absent, the player should stay in her own animations. When it is present, she should play and hold the seize animation as she does now. Both cases need a test.

Today SeizePlayer computes the target animation as objects[PlayerExtra].firstAnim plus the requested offset. It checks only that anims exists and that the index lies in [0, animCount). That range check does not show that the index belongs to the extra model. If PlayerExtra is not loaded, its firstAnim is probably stale or a default, so the sum can land inside the global table but inside another object's animations. The player then snaps to a foreign animation and frame. The state change to Scripted happens either way, but the visible animation is wrong.

The direct fix is to also require kObjectLoaded on objects[PlayerExtra] before setting player->anim and player->frame. I could tighten the bounds check against the extra model's animation count, but the loaded flag is the real question: an unloaded model has no animations of its own, whatever its numbers say. When the flag is clear, the player keeps whatever animation she already had. I'll add a short comment there so the guard isn't later read as redundant with the range check.

For the test, I need the tyrant and the player-creature headers in the gallery tests, and the player states for Scripted. I load a tyrant, seize with kTyrantKillAnim, and tick for a while. With the extra model loaded, the player's anim should still equal extra.firstAnim + kTyrantKillAnim, which shows the kill holds her. With the loaded bit cleared on the gallery's extra model, her anim should stay below extra.firstAnim, inside her own range. In both cases the state should be Scripted. I first assert the gallery really loads the extra model, so the missing case is a real toggle and not a vacuous pass.